The archive/PAdES tests pull their fixtures from helpers that live inside production source directories: an archive-chain fixture under the pades internals and a revocation test utility under the revocation internals. They also use two separate ad-hoc namespaces for this. Test-only code should not sit next to library code, and shared fixtures should live in one place with one consistent namespace, alongside the other testing helpers such as the PKI, SoftHSM and TSA servers. This test file needs to use the relocated, uniformly namespaced helpers while keeping its behaviour unchanged.

Right now this test includes internal/pades/archive_fixture.h and internal/revocation/revocation_test_util.h. It refers to ChainCase, Ocsp and ArchiveChain through testutil, and to SerialHex through revocation::testutil. The fixture ArchiveTest derives from testutil::ArchiveChain, and its MakeChain override calls the base version by that qualified name before putting the signer on a SoftHSM token. That mixes test scaffolding into the internal/ tree and spreads it over two namespaces. Most other testing helpers here come from testing/..., though internal/pades/test_pdf.h is also included, so these two are not the only odd ones.

I'm moving them into testing/archive_chain.h and testing/revocation_services.h under a single orvane::testing namespace, and updating this file to match. The using declarations for ChainCase and Ocsp switch namespaces, ArchiveTest inherits from orvane::testing::ArchiveChain, and the OCSP serial check calls orvane::testing::SerialHex. For the base call inside MakeChain I use the injected class name ArchiveChain::MakeChain rather than writing out the full path. It stays correct if the namespace moves again, and it is unambiguous inside the derived class. I keep the fully qualified orvane::testing:: rather than a bare testing::. Inside the fixture, a bare testing:: could collide with ::testing from gtest.

The header moves, the namespace rename inside them, the build targets, and any other tests that include the old paths all need a look so nothing still points at internal/. No behaviour should change. The existing DSS update test, which compares each stored OCSP response's subject serial against SerialHex of the expected certificate, should pass exactly as before. It confirms the helpers moved without any semantic drift.